When the line the Answer Palette is showing is deleted, the palette does not reliably follow the caret to the line that takes its place. It should always list the values of the caret's line. This should hold when the line is deleted with a selection and BackSpace, when the first line is deleted with Delete, and when the line that moves into place is then edited. Users keep the palette open while they tidy a document, and stale or wrong rows there are misleading. This needs to be covered by a desktop test that acts the way a user does.

The Answer Palette desktop tests cover three things today: where the palette opens, whether its row menu is readable, and whether the fraction row reads back as the same number. None of them edits the document while the palette is open. So nothing checks what the palette lists after the line it was opened on is deleted or changed. I want a test that opens the palette on one line, deletes that line, and then asks which values the palette shows. The answer must be the values of the caret's new line, not the old values and not a blank palette.

To read the palette the way a user would, I copy a row through its own context menu. The existing menu test already uses that path: right-click a row, press Down, press Return, and read the clipboard. I'll put that in a small helper, copiedRow. It takes the first row at the client's top right, or the last row at the bottom right, and returns "(no palette)" if the palette window is gone. The first row is the plain value. For 0.75 the last row is the fraction 3/4, which lets me tell that line apart from an integer line.

The scenario uses a four-line document: 1, 0.75, -17, 9. I open the palette on the second line and check it copies 0.75 and 3/4. Then I go Home, press shift+Down and BackSpace, which removes that whole line. The caret now sits on the line that read -17, so the first row should copy -17 and the last row must no longer be 3/4. Next I go to ctrl+Home and expect 1. I press shift+Down and Delete to remove the first line, which leaves -17 under the palette. Then End, typing 0, and the row should read -170. That last step checks that the palette also picks up edits to the line that moved under it. Screenshots after the deletion and after the edit will help when a run fails. The document is now changed, so quitting brings up the save question, and I answer it with "d" before waiting for the app to exit.

This test needs to size and place the document window. The fixture has its own placed helper that does this. Other desktop suites need the same thing, and the shared NumberaDesktopTest base now provides placedWindow, which does the same move, resize and wait. It waits slightly longer before re-reading the window. I'll delete the local copy and switch the three existing tests to the shared helper so there is only one implementation. I'll also extend the file's header comment to say the palette follows the caret's line through edits that remove or change it.

The timing is delicate. The palette refreshes after the edit, and the row menu needs a moment before it opens, so I add short waits after each edit and inside copiedRow. For the last row after the deletion I use EXPECT_NE rather than an exact value. The fraction layout for -17 is not what this test is about. What matters is that the row is no longer 3/4.

Whether the palette code itself already tracks the caret's line across deletions is something I still need to check. If it holds on to the removed line's index or its old values, the palette side needs a fix too. This test is what makes either outcome visible.